A one-line label can only draw its whole text in a single font and colour. Tally cells need part of the line, the "[unit] [group]" bracket, drawn differently from the rest. Callers need a way to mark a range of the label's text with its own font and colour. Changing the text should drop that styling.

Today UILabel keeps one m_font, one colour and an underline flag, and paintEvent lays the text out through layoutText with that single font. There is no way to style a substring. The new tally cell content computes a bracketStart and bracketLength inside tallyText, so the label has to accept ranges. I'm adding a small span struct and an addTextSpan method. Each span is clamped to the text, and an empty one is dropped. Spans are kept sorted by start, and setText clears them so stale ranges never outlive their text. Splitting the text into separate labels would break alignment and auto-shrinking, so the splitting stays inside the label.

For painting, runs() fills the gaps between spans with the default font and colour. When spans overlap, the first one wins. paintRuns measures all the runs. When adjustsFontSize is set, it scales every run by one factor, never below m_minimumScale. It then aligns the runs together on a shared baseline, keeps the underline setting, and elides the run that reaches the edge. paintEvent still needs to call this path when spans exist. Tests should cover span clamping, clearing on setText, the overlap rule, and gaps taking the default colour.